When a response header comes back from the device, nothing tells the receiving side how many data bytes follow it. Every caller has to work this out from the header fields itself, and a mistake misframes the stream. I want the packet code to answer this from a decoded header alone: the data length for reads, and zero for writes.

Today the table-driven test builds a command from address, size word, mode and id. It checks the encoded bytes, then decodes them back and compares mode, id and crc. Nothing maps a header to the size of the data that answers it. The answer depends on two things. The mode tells reads from writes: 0x0A00 is a read, and 0x8A00 is a write whose data rides in the request, so its response carries none. The size word gives the length, but only part of it, so the rest of the word must not leak into the count. I'll add a static helper on KelvoPacket that takes the header. Callers won't inspect mode bits or mask the size word themselves. Keeping the answer on the header type, rather than on the command, means it works on whatever the receiver has just parsed.

The test gets a new dataSize column and a QTEST on the decoded header. The plain read should give 4 and the write should give 0. In the big-endian row, 0x50050004 becomes 0x500501FF, expected to give 255. That value has bits set just above the low byte, so a helper returning the raw word, or too wide a slice of it, fails. Changing the word also changes the CRC byte, so the expected packet bytes need that byte recomputed as well.